Solver runs fail in many ways: faults in the data, an equation system that cannot be solved, results that do not check, no mass to move, out of memory, or a numerical library that gives up on values that are not finite. Today some of these come back as failure values, some are thrown, and some may escape unhandled. Every failure should reach the user the same way, as one clear message naming what went wrong, and never as an abort or a half-written result.

Each analysis here, the surface statics and modes and likewise the solid, shell, continuum, shaft and bar solvers, threads failure by hand. After MeshStatics::Run, MeshStatics::Prepare or the modal search it checks an Error string and returns SolverOutcome::Failure. When the static check produces a fault it does the same, and only on success does it set outcome.Ok to true. Every solver has to repeat this, and anything thrown deeper down, such as std::bad_alloc or an exception from an eigen-solver, gets past all these checks. My plan is to let failures be thrown as SolverError. The Error checks after Run, Prepare and the modal search come out, on the expectation that those routines will throw themselves, which I still need to confirm in their own code. The verdict faults become throw SolverError(fault), and the assignment to Ok goes away.

One handler in the command file catches everything once. It rethrows and sorts SolverError, bad_alloc and other std::exception, passing SolverError on as it is and turning the other two into a message that names the data file. That is better than adding more Error fields or wrapping each solver in its own try. The file-mismatch check and input reading move to the same throwing style, and the "Error:" prefix comes off the message, probably because the top level adds it. I still need to look at what SolverOutcome::Failure, Ok and the callers that test Ok become.

Tests should pin a few cases. A result that fails its check writes no result file and yields the fault text. A plate with no movable mass reports the modal message. A forced bad_alloc reports "not enough memory to solve" with the file name.